The recorder only reports problems when a registration or service change comes in. A stalled stream, scrambled packets or recent errors go unnoticed unless the options dialog is open. The host's control thread needs a regular, roughly once-a-second chance to check recording health and log what is wrong.

Today ControlMailbox only runs its handler when some thread posts to it. Post sends a WM_APP-based message to a message-only STATIC window on the control thread, and WindowProc runs the handler once per batch of posts. Nothing calls in on a schedule, so the recorder module cannot notice that no data has arrived for five seconds, or that packets have turned scrambled. The dialog has its own timer, but only while it is open. A second window or thread would be heavier, and a new thread would break the rule that handlers run on the control thread. So I am giving the mailbox window a one-second SetTimer in Open, with kTickMs set to 1000 in the header.

WindowProc will call the same handler on a WM_TIMER that carries our timer id. It will not touch the posted_ flag, so a pending post still sends its own message. Close has to kill the timer before it hands the window back to the original procedure, so that no tick reaches this library's code afterwards. The handler now has two callers: posts and ticks. On the recorder side it probably becomes a general OnControl that also calls OnSecond. A test should check that ticks arrive while the mailbox is open and stop after Close, and that a post between ticks still gets delivered.